The compatibility shim carries Win32/MFC/OLE entry points that nothing calls: extra BSTR helpers, unused CWnd wrappers, GDI path and rectangle routines, a dispatch helper, an integer parser. Dead surface has to be maintained and tested for nothing, so prune what the ported code does not use.

In this file the BSTR layer has SysAllocStringByteLen, which just forwards to Allocate with bytes treated as characters. It also has SysReAllocString, which copies the new string and then frees the old one, and SysStringByteLen, which returns SysStringLen. Probably nothing in the project calls these three. I'm removing them together with their header declarations. I'm keeping SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen and the CoTaskMem pair, since those are still in use.

The same sweep goes across other files. It drops the CWnd helpers (SubclassDlgItem, UnsubclassWindow, GetTopLevelParent, ClientToScreen and the like), GetCurrentPositionEx, Rectangle, AbortPath and PathAddClosedFigure, DispGetIDsOfNames, CException::GetErrorMessage, and ParseUInt32. The CoTaskMemAlloc comment named ProgIDFromCLSID as a user, so it should name the callers that remain: verb names and page lists. A palette test relies on GetCurrentObject with OBJ_PAL, so it should check the default palette through SelectPalette's return value instead. The build itself is the test: any leftover caller fails to compile or link.